The render tool sends every channel of a MIDI file to the one instrument and tells you nothing about the file's contents. With a multi-part arrangement you can't see which tracks, channels or program changes are in it, and you can't play just one part. The file's own program changes also override the program you choose. Auditioning a phrase across all of an instrument's presets means running the tool by hand once per program. I want to inspect a MIDI file, pick which channels play, ignore its program changes, and render one file per program into a folder with a level summary for each.

Today `run` does everything in one pass. It parses options, loads the MIDI file or note list into a `MidiSong`, opens one `PluginHost`, applies --load, --program and --set, then builds a `Renderer` and `AudioFileWriter` inline and prints the level report. The reader merges every channel onto channel 1, so the song has no notion of parts. Nothing lets me describe a file. An `-o` given without a song is rejected, and the only "queries" are --info and --list-programs.

For per-program rendering I want a fresh plug-in instance for every program. If one host is reused and the program is only switched, the previous program's release tail and internal state bleed into the next file. So I split the setup into a `prepare` step: output and input checks, sample rate, block size and --load. I also split the render into `renderTo`, which returns a `RenderOutcome` carrying the result, the channel count and the clipped-sample count. The normal path and `renderEachProgram` then share both steps. The writer and renderer no longer outlive the render, so the final report reads from the outcome rather than from `writer` and `renderer`. I also move the SIGINT/SIGTERM handlers up so they cover the per-program loop. After making the folder, the per-program path opens one throwaway instance just to read `programNames()`. It creates the output folder with `create_directories`, throws if the folder still isn't a directory, and names each file with `ProgramFileName::make` (zero-padded index plus name). It prints a table of peak and RMS dBFS (the loudest channel), the length and "(clipped)", flushing after each row because the run can be long. Progress bars are off there, since they would interleave with the table.

Option validation needs care. A song given alongside a query and no `-o` should only be described, not rendered, so `renders` becomes `hasSong && !(queries && output.empty())`. With --each-program, `-o` must be a folder, so a .wav or .flac name there is a usage error. Without it, `-o` must still end in .wav or .flac. --midi-info is handled before the plug-in loads. If nothing else was asked, it returns right after printing the description. --info given together with a song file also appends that file's description, unless --midi-info already printed it.

For channel selection, `MidiSong::select` takes a channel mask, plus a flag for whether to keep program changes. The flag is forced off under --each-program, because a file's program change would otherwise defeat the point of sweeping every program. If the chosen channels hold no notes, I want a precise error that names the channels with singular or plural wording and points to the channels that do have notes and to --midi-info. When all channels play a MIDI file, `MidiFileInfo::mergedChannelsNote` supplies a hint, printed after the report, that several channels were merged.

Other files change with this. `CommandLine` gains the fields, parsing and help text, and rejects --each-program combined with --program, or without a song. The reader keeps real channels, records track names, and stops cancelling running status on meta and SysEx events. `MidiSong` needs `noteCount`, `select` and `channelList`. The `MidiFileInfo` and `ProgramFileName` helpers are new.

Tests should cover the following:
- --channel filtering, including the exact error text when the chosen channel is empty.
- --no-program-changes keeping the chosen program.
- --each-program producing one WAV per program with the expected padded names, and a fresh instance per file (no tail carry-over).
- The folder-versus-sound-file checks on `-o`.
- --midi-info alone exiting without loading the plug-in.
- --info plus SONG.mid describing the song rather than rendering it.